Reading XML-stored objects spends too much time on per-value overhead. Most values are short words or plain numbers with no escapes, yet each one goes through the full unescaping path, and the tag scan does more bit work per "<" than it needs. Reading should get faster on these common inputs while giving exactly the same values, trimming and conversion errors as today.

Every property value except raw strings, MIME strings and variants goes through XMLUnescapeView. It is an out-of-line call that checks for a CDATA opening and searches for '&' before returning a trimmed view. For short values that call costs more than the work it does. I plan to keep the general routine here under the name XMLUnescapeLongView. XMLUnescapeView becomes an inline wrapper in the header: it handles values up to 32 bytes that do not start with '<', checks for '&' a word at a time, trims, and hands anything else to the long version. Callers keep the same name, so only the declaration and this definition need to change. The header's trimming has to match the long version's exactly. A randomized test should compare the view with XMLUnescape across lengths 0 to 41, with CDATA prefixes, so that the 4-byte and 8-byte word paths and the hand-off to the long version are all covered.

In XMLTagIndex, each '<' currently takes three countr_zero calls: its position, the first '>' at or after it, and the next '<'. Those two results are then compared. I can drop the last one, and find the first '>' only when the tag closes inside this word. Once the current bit is cleared, lts ^ (lts - 1) masks every bit up to and including the next '<'. When no '<' is left, it masks all bits. A byte is never both '<' and '>', so including the next '<' in the mask does no harm. If the '>' bits at or after this '<' intersect that mask, the tag closes inside this word. If not, and lts is zero, the '<' stays pending as before.